Today the generator can write samples only as CSV or as 32-bit float complex data in SigMF (cf32). Users who feed recordings to SDR tools or replay hardware need interleaved integer samples instead: ci16, ci8 and cu8, scaled to a chosen full scale. Those files must be written per file number and through --stdout, and the metadata must describe them. Samples that go past full scale get clipped, so the run has to count them, store the count in the recording, and warn about it even when the run is quiet. The free-space check before a run also has to use the real bytes per sample.

Right now openSampleFiles adds a CsvSink when writesCsv holds and a Cf32Sink when writesCf32 holds. sampleFilePaths and folderRefusal use writesCf32 in the same way, and folderRefusal prices every SigMF sample at kCf32BytesPerSample. This all assumes the .sigmf-data file holds floats. Once ci16, ci8 and cu8 exist, the question "is there a SigMF data file?" is separate from "what does each sample look like?". So I am replacing writesCf32 with writesSigmfData. The path is still cf32FilePath, because the file has the same stem and extension whatever the datatype.

For the sink I want a single IntegerSink that takes the format and a full scale, not three separate sink classes. Conversion differs only in sample width and offset, and standardOutputSink in the CLI can then build it the same way. In openSampleFiles the integer check must come before the generic SigMF check: every integer format also writes SigMF data, so the other order would quietly give them a Cf32Sink. The byte estimate uses sigmfBytesPerSample(format), which keeps the cf32 figure and charges less for the integer formats.

In recordOutcome the RecordingRecord now carries the full scale, the clipped count and an optional nominal power. The initializer needs the extra fields, and integerScale goes into the record's parameters so the metadata writer can read it. A file may have a CSV sink beside its integer sink. Every sink gets the same samples, and the float ones report zero clips, so I take the maximum over work.sinks rather than the sum. A sum would count the same clipped sample more than once if more sinks appear later. The per-file count also goes into result.clippedSamples, and finishRun uses that total for its warning. When snrReference is Nominal I also record nominalNoiseReference(work.p), which makes the noise reference visible in the metadata.

Other places change with this: the datatype string in globalObject, the new scale, full_scale and clipped_samples keys, the reader that parses those keys back, and the --stdout error message, which now lists every format. I should also check every remaining caller of writesCf32. Anything still asking that question would probably skip integer outputs without any error.

Tests should check four things. Each integer format writes the expected datatype and file size. The estimate in folderRefusal matches sigmfBytesPerSample. A signal pushed past full scale gives a clipped count that is the same in the metadata, in the result total and in the warning, and that count is not doubled when CSV is written as well. A record written and then read back keeps scale, full_scale, clipped_samples and nominal_power. Finally, a cf32 run should behave exactly as before and write none of the integer keys.